The log tailer hands over a last line that has no line feed yet as it stands, and the rest of that line later arrives as a line of its own. The game writes its log in pieces, so one line can reach readers as two broken lines, which breaks commands and records. The tailer is being changed so that a line goes over only once its line feed has come, with very long lines cut once. The fuzz harness has to hold it to that. The lines a reader gets must be the same whether the file was read all at once or read after each partial write. The harness must also stop idling on a line that never ends, and check that combat records read back intact.

Today the game-log fuzz target splits its input on 0xFF bytes into a line and a second text. It runs the one-line readers and the address book compaction on them, but never drives `readLogLines` against a file that grows between reads. That is the case the tailer change is about, so I want a property that ties the two reading modes together. I write the whole input to a file and read it once, starting from a fresh `LogPosition`. Then I empty the file and append the input in pieces that end right after each 0xFF byte, reading after each piece and carrying the position forward. The texts handed over, the final offset and `inCutLine` must all match the single read. While reading I also promise that every text is at most `kLogLineLimit` bytes and holds no line feed, and that each callback's `next.offset` moves past the stored one. The reader passes skipped bytes with an empty text and a new position, so the offset still has to advance then.

The cuts fall after each 0xFF, and the byte stays in the file, so the input bytes are unchanged and only the timing of the reads differs. Reusing the existing `gameLogReaders` input keeps the corpus shared. I call the new check from there and note in the comment that the whole input is also a log written in pieces. A static `TempDir` avoids creating a directory per run.

The edge cases I want seeded are these. A line of more than 600 plus 600 bytes spans a piece boundary, passing the 1023 limit only in the second piece, so the cut must happen once and its rest must be skipped rather than read as a line. A carriage return followed by a 0xFF byte at the end of one piece, with its line feed in the next, tests the "may still end within the limit" wait. A trailing unended line must be left alone in both modes. I add a "game-log-pieces" seed for these and give the existing "game-log" seed an unended last line.

The engine-level fuzz target changes too. Its tick loop runs up to 64 times while `LogOffset` is below the file size. With an unended last line, `LogOffset` now stays at that line's start, so the loop would fire the rest of its 64 ticks empty. I record the offset before each tick and stop when it does not move. In `resetGameLog` I bump `e.server.Launches` before resetting `LogOffset`. The header says a launch sets `LogOffset` to 0, which reads from a line's start. A fresh log then should probably not inherit a skip state from the last one, though I still need to check how `Launches` feeds into that.

For combat records, `checkGameLogFiles` reads staty.nie_tykac and walks it record by record up to `kKillEndMark`. It splits each record on the "----------" field separator and promises two or four fields, meaning a victim and one or three fields. Each field must come back unchanged through `recordField`, so no field holds or touches a mark. Cut lines are exactly what could have leaked a stray fragment into such a field.

The field separator is a multi-character string, so `split` needs a string-view overload that advances by the separator's length. The char version becomes a thin wrapper over it. I also include log_tailer.h for `readLogLines`, `LogPosition` and `kLogLineLimit`.